Creating a new folder from the tree, list or combo has no shared routine, and the Linux code has no way to open the target folder as a directory descriptor. This holds for a path of any length. Each view needs one reliable "New Folder" behaviour, with failures reported to the user.

The Linux helpers in this file already resolve paths with `Locate`, which gives a `PlaceOf` with a parent `Folder()` and a `Name()`, and they answer questions such as whether a path is a drive root. Nothing hands back an open handle to a folder. A shared `KwShCreateNewFolder` needs one so it can try candidate names relative to the folder instead of rebuilding full paths. So I am adding `OpenFolder`, which opens the folder through `shell32::OpenDirectoryAt` on the parent and the name. That reuses whatever `Locate` does about length instead of passing the whole path to `open`.

When `Locate` fails, the caller needs `errno` to explain the failure. I can't be sure `Locate` sets it for an empty path, so in that case I set `ENOENT` myself. That matches the promise that an empty directory is no place. This is why `<cerrno>` comes in, and the header now pulls in `FileSystem_linux.h` for `FileDescriptor`.

A test should pin down three things:
- an empty path gives an invalid descriptor with `ENOENT`;
- a missing path gives an invalid descriptor;
- a very long existing path still opens.